The command-line report export can produce the journal, ledger, monthly ledger, voucher list, chart of accounts, group report and account matrix, but not the monthly VAT statement. Anyone who wants that statement as a PDF or CSV file still has to open the program window. I want a new report code, alv, that takes the target month as --kuukausi vvvvkk. It should write that month's VAT statement to a file the same way the other reports do. It must reject a missing month or a month outside the fiscal year with the usual argument error, and it must only read the books.

Today Run reads every option into its own local QString through a fixed table of option names and pointers. It then branches on an integer code. The chart has its own early return because it needs no year. The group report and the matrix each have their own early return after the fiscal year loads. Everything else falls through to the TRaporttiajo path with TfrmPkirja. The kChart and kGroupReport constants, 105 and 107, exist only to tell these branches apart. A VAT code would mean one more local, one more table entry, one more magic number and one more early return inside an already long try block. Each such branch repeats WritePages and the flush handling, and they already differ, since only the matrix branch flushes out.

Instead I want each code to own its build. The code table should hold a name, whether the code needs a fiscal year, and a function that takes the parsed request and returns pages. Run then only validates the shared arguments: the code, the practitioner, exactly one of --pdf or --csv, the data folder, and the year with a loaded Ttilikausi when the code needs it. After that it calls the builder and writes the pages in one place. Options go into a map instead of named locals, so a new code only adds its option name to the accepted list and reads it itself. The parsing rules stay as they are: a value is required and unknown options are rejected. The data folder default comes from the map's fallback. I keep Ttilikausi in a std::optional on Run's stack and pass a pointer, so codes that need no year never see a record.

The journal path currently reports invalid vouchers by writing to err and setting the exit code to 1, and it skips the output. Once it lives in a builder it cannot reach err, so I throw a separate fault type carrying the same InvalidVoucherMessage and NoticeText. Run catches it and writes the text with exit code 1, without the help hint that argument errors get. The EPelmaroError handling stays as it is.

The VAT builder reads --kuukausi and demands it. It maps the month to an index with MonthIndex, and a month that is not six characters or that MonthIndex does not find is an argument error. It then builds TAlvlaskenta from the root, the trimmed practitioner and the year, collects the figures, and lets TfrmAlv prepare the print for that index. I must not store the year-end balance, because the export promises to read the books only. I also need to check that CollectVatFigures really has no side effects on disk.

The edge cases to keep: the matrix still rejects --kuukaudet. The group number is parsed from the trimmed option and must be a non-negative integer. Month lists for the journal are validated against the loaded record. The chart still skips the year check entirely. The help text gains the --kuukausi option and a line explaining alv.

Tests should check these cases. alv without --kuukausi, and with a month outside the period, exits with code 2 and the help hint. A valid month writes a file. tilikartta succeeds without --tilikausi. An unknown option and a missing value still give their existing messages. A journal run over books with invalid vouchers exits with code 1, writes no file, and gives no help hint.